Several fatal messages end the run with a bare "ERROR:" line and no advice on what to do next. An unsupported file type gets the same hint whether it is a .blend, an .STL, a brick file or a folder. "No polygons" reads the same for an empty OBJ, a DXF without 3D faces and an RDS without a Pmsh, and it says nothing when every face was dropped as bad. Every fatal code should carry advice suited to the model it concerns, and a test should check each one so that new codes cannot slip through without it.

The report records a fatal message with its code, text and advice, and the JSON style prints all three. The existing JSON test expects the no-polygons advice for a model with a bad face on line 3 to begin "2 vertices, no faces". That counts what the store kept. It does not say why nothing is left, which is that the one face there was dropped. I want that advice to begin "all 1 faces were dropped" and to move the vertex count further back. The wording for an OBJ with no OBJ lines at all, a DXF with no 3D faces and an RDS with no Pmsh should differ by format, so the advice has to look at both the model's extension and the state of the store.

The unsupported-type advice also needs to read the model name. A .blend file should be told to export as OBJ, and an .STL to open it in a modeller first. The extension check should ignore case, since "part.STL" is upper case. A .tkm is already a brick file, "." is a folder, and anything else falls back to the list of types dxf2tkm reads. The other codes each get one fixed piece of advice: path-too-long, open-failed, write-failed, quad-limit, vertex-limit, normal-limit, collision-limit, bad-face, bad-index, index-out-of-range, position-outside-vertex and bad-polygon. binary-dxf and utf16 already say what to do in their own text, so an empty advice is acceptable there.

I prefer deciding the advice where the report takes the fatal code, using the model path and store handed to startReport, over passing advice from each call site. A lookup keyed by code keeps each reader's call unchanged and gives one place that a table-driven test can cover completely. The test takes one fresh store, then loops over code and model pairs, starts a JSON report on that store, calls reportFatal with NO_LINE, and checks that the advice begins with the expected words. The rfind-at-zero check is a prefix match, so the advice can go on past the words the test names. For the empty prefix the check always passes. That is intended, since it only records that those two codes need no advice.

There is a second correction in the JSON test. Its closing object expects two bricks from three models, but one model is named with bytes that come out as the replacement character. On Windows that spelled name probably names no file, so only one brick is written there. The expectation should split by platform, with a comment saying why, rather than weakening the check everywhere.

Around this, the driver gains a no-polygons path for models without a face of any area and a quad-limit-after-pairing fatal. That second code is not in my table yet, so its advice still needs a look. The per-code table is the thing to extend whenever a new fatal code appears.